Several sync tests only make sense on certain drives: two need a case-folding drive, and one of those also needs a volume that can be pulled mid-copy; another needs a drive that keeps symbolic links. Right now each of them runs for every drive kind and skips itself at runtime when the drive does not fit. Every run therefore reports a set of skipped cases that can never pass, which hides real skips. These tests should run only for the drive kinds they apply to, so the report lists only cases that actually exercise something.

Every test in this file is written against the parameterised fixture SyncOnFileSystems, which is instantiated for DriveKind::Temporary, ExFat and Fat32. Three tests open with a guard on DriveFolds(). TwoNamesTheComputerHoldsAsOneClash and DrivePulledMidCopyLeavesNoPartialFileAndTheNextRunRepairs skip when the drive does not fold. NothingIsWrittenThroughADriveLink skips when it does, because FAT keeps no links. From the skip messages, DriveFolds() is probably true for the two FAT-family kinds and false for the temporary folder. So the folding tests always skip on Temporary, the link test always skips on both FAT kinds, and three or more permanent "skipped" results show up in every run.

The cause is that the choice of which drive kinds a test applies to is made inside the test body, when it should be made where the suite is instantiated. gtest already has a tool for this. I can declare two thin fixtures that derive from SyncOnFileSystems with no added members: SyncOnFoldingDrives and SyncOnLinkingDrives. I instantiate the first with only ExFat and Fat32, and the second with only Temporary. Each affected test moves onto the right fixture and loses its guard. Since both derive from the existing fixture, the set-up, the drive, computer and tmp paths, and the counters all stay available unchanged. A short comment above the two classes says what they are for.

I could keep the guards and just accept the skips, or filter with a command-line pattern. Neither fixes the report itself, and a filter would sit in build scripts, away from the tests. Listing the kinds explicitly does mean the lists must stay in line with what DriveFolds() decides. If a new drive kind is added, someone has to place it in the right suite. That is a fair price, because the instantiation lines are where a reader already looks to see which drives a suite covers.

Each new instantiation reuses the prefix Drives and the same DriveKindName name generator. The suite names differ, so the test names do not collide, and the results still read as Drives/SyncOnFoldingDrives.…/ExFat and so on. The comment on the link test should keep its reason, that FAT has no links, now that the skip message that said so goes away. The pulled-drive test's old message said pulling needs a FUSE volume. The folding kinds probably are the FUSE-backed ones, but I should check that pulling works on both ExFat and Fat32 rather than assume it.

I also need to check whether DriveFolds() is still used by other tests or helpers. If it is not, it can probably go. If other tests still branch on it inside their bodies, it stays. No non-test code should need to change, since this only concerns how the tests are organised.

To verify, I list the tests. The folding-only tests should appear for ExFat and Fat32 and not for Temporary. The link test should appear only for Temporary. None of the three should report a skip for drive-kind reasons. The remaining SyncOnFileSystems tests should still run on all three kinds, and each moved test should pass on the kinds it now runs on, the same as before when it was not skipped.